When the service under test crashes or exits on its own partway through a fault run, the runner does not notice. Each wait on a terminal runs to its full time limit, and the main loop keeps issuing steps against a dead process. The run should stop waiting promptly, record an unplanned exit as a violation that includes its exit status, and end the schedule.

Today WaitFor only refreshes and polls `done` until WaitUntil gives up. If the program has exited without a step stopping it, every WaitIdle burns the whole kCommandLimit, and the violations it reports blame missing output rather than the real cause. The main loop checks only the clock and the products used, so it keeps going. I want the wait predicate to also poll the program's status with a zero-timeout Wait on rig_.Program(). The first time a status comes back, I set serviceEnded_ and log a violation that carries the status. Once serviceEnded_ is set, the check returns false, so a deliberate stop or a later poll never reports the same exit twice. A deliberate stop probably sets serviceEnded_ already.

WaitFor now returns true only if `done` actually holds at the end, so an early exit does not count as success. WaitIdle then checks Idle directly and no longer trusts WaitFor's result, because keysLost can also end the wait. To stop the loop, main needs a public ServiceEnded accessor. A test should kill the service partway through and check that a single violation with the exit status is reported, that the loop exits early, and that waits do not run to their full limit.